The console search run moves the terminal's progress bar by wrapping the console Ui in a forwarding adapter that adds a progress step to each pump. That works only because the engine pumps the Ui, and the command-enabled state is a bare int the engine writes. Now the engine needs to report to a Progress and poll its cancel flag, and it needs to hold the command state as a proper object. The console run should drive its progress bar through the engine directly. Behaviour must stay the same: one step per row polled, rows that are multiples of 70 skipped.

Today runSearch builds a SearchUi, a private adapter in an anonymous namespace. It forwards every Ui call to context.ui, and its pumpStep also calls context.progress.advance(1). The engine calls ui_.pumpStep() after each row that is not a multiple of quietRowEvery, and it checks its own cancel_ int. The adapter is the only way the console bar gets its steps, and it depends on the engine pumping the Ui, which is going away.

The engine will own a Progress, and a caller can replace it through setProgress. It advances by 1 and calls pollProgress at each non-quiet row, and at rows that are multiples of 70 it only checks cancellation. cancelFlag becomes the progress's cancel. So in runSearch I drop the adapter completely. I pass context.ui unchanged and call search.setProgress(&context.progress) before start. context.progress outlives the local Search, which meets the header's lifetime rule. I could keep an adapter that forwards to pollProgress, but that would count steps twice, so handing the engine the progress is cleaner. The constructor now takes context.session.commands, a CommandState, in place of the int commandsEnabled, so the other callers (features, tests, bench, fuzz) move to a CommandState as well.

One edge case: start resets progress_->cancel to 0, so a cancel left over on the console's progress does not stop the run. What a test should pin: after a TagAll over N rows, the console progress has advanced once for each row that is not a multiple of 70. No match still writes the "Cannot Find" error, runSearch still returns outcome.ran, and commands are enabled again afterwards.